Decoding and encoding large texts, and splitting them into lines, is slower than it should be. Long runs of plain ASCII, which are most input, go through the converter in 64-bit words at best. Splitting a text into lines looks at every UTF-16 unit one at a time even though line breaks are rare. On x86 machines with SSE2, both paths should handle plain text in wider blocks. The results must stay exactly the same for CP932 and UTF-8, including CP932's special control bytes, and builds without SSE2 must keep working.

Today copyPlainAscii copies the leading run of plain ASCII between byte and UTF-16 form. It tests one 64-bit word at a time with wordIsPlain, which for CP932 also rejects 0x1A, 0x1C and 0x7F, and then goes one unit at a time. splitLineViews first calls text.find(u'\r') to decide whether a bare LF ends lines. It then walks every position and checks each character. Both loops are cheap per step, but on long inputs they do far more steps than they need to.

For the converter, I want a 128-bit SSE2 stage in front of the existing word loop, in a separate copyPlainBlocks overload for each direction. Going from bytes to UTF-16, the high bit of each byte already marks a byte of 0x80 or above, so the block itself serves as the offending mask. For CP932 I OR in equality tests against the three control values. Widening is just unpacking the low and high halves against zero, so sixteen bytes become sixteen char16_t. Going from UTF-16 to bytes, I mask each unit with 0xFF80 and invert the compare-with-zero, so any unit at or above 0x80 is flagged. The same CP932 tests follow, and _mm_packus_epi16 narrows eight units. Its saturation never matters, because packing only happens once every lane is known to be below 0x80. When a block fails, the loop breaks, and the word loop and the unit loop pick up the rest, tail included. Without __SSE2__, a template stub returns 0, so the old path runs unchanged. I keep SSE2 rather than AVX2 because SSE2 is always present on x86-64 and needs no dispatch at run time.

For line splitting, I add nextLineEndCharacter. It returns the next CR at or after a position, or the next CR or LF when lineFeedToo is set, and returns the text size when there is none. With SSE2 it compares eight units against both targets and takes __builtin_ctz of the movemask. Each 16-bit lane sets two mask bits, so I divide by 2 to get the unit index. When lineFeedToo is false, I simply load CR into both comparison registers instead of branching inside the loop. A scalar loop handles the remainder and the build without SSE2. The same helper replaces the find call that computes lineFeedEndsLines.

splitLineViews then jumps from one candidate to the next, advancing from position + 1, instead of incrementing. The body that reacts to CR, and presumably to CRLF and lone LF, stays as it is. What matters is that every position the old loop acted on is still visited. If the text has any CR, only CRs are visited, and any LF handling tied to a CR probably lives in the body and needs a check. If there is no CR, both CR and LF are visited. Skipped positions are ones the body ignored anyway. I still need to confirm that the body never relies on seeing other characters.

Edge cases are texts shorter than one block, breaks in the last partial block, a CP932 control byte in the middle of a block, and a non-ASCII unit in any lane. In each case either no whole block reaches the spot or the block is rejected as a whole, and the finer loops then find the exact boundary. Unaligned loads are used throughout, so where the string data starts does not matter.

Tests need to pin down that results are identical to before. The existing randomized decode test builds inputs from up to 12 pieces, which is often too short to fill a 16-byte block. I raise that to 40 so that the block path and its handoff to the slower loops get exercised for both CP932 and UTF-8. Line splitting should also be tested with CR, CRLF and LF-only texts, with breaks both inside and just past the first eight units.